Many UI forms and frames repeat the same null-checked lookup of the program context to get the current issue, the current bet text, the default chip directory or the odds folder. Several files even keep their own private copies of these helpers. Each of these values should have one shared place to read it, so the forms behave the same way and stay easy to maintain.

In TfrmFsKeepSet's constructor I fetch UiServices().Context, and if it is non-null I pass CurIssue to fraCheck_->InitFrame; otherwise I pass an empty string. TfrmFzFltBase, TfrmChipEditBase, TfraCompound, TfrmFltBase::FilterData and TfrmFltCodeInherit repeat the same two lines. The euro-bet form has its own anonymous-namespace CurrentIssue and OddsDir. The filter base and selection files each define a DefaultDir, and one also defines CurrentBet. These copies can drift apart, and the names differ from file to file.

I will put public accessors next to the settings helpers in the shared UiServices source: CurrentIssue, CurrentBetText, DefaultChipDir and OddsFileDir. That source will include ProgramContext.h, and the header probably needs the declarations too. I could promote one of the local anonymous copies instead, but a single shared set is cleaner. Every accessor keeps the null-context fallback of an empty string, and OddsFileDir still appends "data/pl/" only when a context exists. A test should check that each form gets an empty issue when there is no context and gets CurIssue when there is one.